The grouping benchmark's int64 key runs only with small, dense keys: each row's key is its group's number, so every key falls between zero and the group count. Real integer keys, such as ids or hashes, are usually spread across the whole 64-bit range. A hash table or dense path that does well on small numbers can behave quite differently on them. I want the benchmark to also time grouping by an int64 key whose values are spread over 64 bits, at the same group counts and row layout as the existing cases, so both shapes of integer key can be compared.

Right now the benchmark builds one key column per case from the vector that group_numbers returns. That vector holds each row's group number. Column takes a bool saying whether the key is text. For text, it builds "country-<n>" strings with offsets. Otherwise, it points the Arrow int64 data buffer straight at the numbers vector. So the int case always hands the engine keys in the range 0 up to the group count. That is the friendliest possible shape for an integer key: few distinct high bits, and possibly eligible for any range- or direct-index shortcut the grouping code might take. Any measurement taken from it probably flatters what the engine does with ids that look random.

I need a third key shape. A bool cannot express that, so I turn it into a small enum, Column::Key, with Int, SpreadInt and Text. Text stays derived from the kind, so the text branch and the "u"/"l" format choice keep working as they do. For SpreadInt, I map each group number to a 64-bit value by multiplying it by an odd constant in unsigned arithmetic and casting back to int64_t. Multiplication by an odd number is a bijection modulo 2^64. Distinct group numbers therefore stay distinct, and the group count, the Zipf skew and the shuffle are exactly those of the other cases. Only the key values change. Doing the multiply in uint64_t avoids signed overflow. The golden-ratio constant 0x9E3779B97F4A7C15 scatters consecutive integers across the high bits.

I could instead draw random 64-bit ids and index them by group number. But that needs a second random source and a lookup table, and it makes the mapping depend on a seed. The multiply is deterministic, collision-free by construction, and needs no extra state. I also considered changing the existing int_key case to use spread keys. I am keeping it, because comparing dense against spread is the point. Dropping the dense case would lose the baseline.

The spread values have to outlive the benchmark loop, because the ArrowArray's buffer pointer refers to them. So they live in a new member vector, spread_, on Column. That vector is declared before the other buffers, is reserved up front, and is filled before the buffer pointer is taken. That ordering matters: taking data() after all push_backs are done keeps the pointer valid. Column is constructed once per benchmark and held as a const local across the timing loop, so the storage lives long enough. The group function's parameter changes from bool to the enum. The BENCHMARK_CAPTURE lines pass enum values, and a new spread_int_key capture runs at the same three group counts, 14, 10,000 and 200,000.

The header comment needs updating to say that the int64 key is either the group number or that number times an odd constant. Beyond that, the check worth making is that the spread case produces the same group count as the dense one for each argument, which the bijection guarantees. It would also be good to confirm that check_key_columns accepts negative int64 keys, which the cast will produce.